Deleting a program records the kept copy as deleted from its bank before anyone knows whether the unit really deleted it. If the delete fails, that record is wrong. The copy should be recorded as deleted only once the bank's program list confirms the program is gone. A failure should say what the unit still lists.

Today CCliCommands::Delete calls DeletePreset and treats -3 as an answered No. Any other non-zero result returns 1. On 0 it reads the program list itself, because the unit never acknowledges key presses. If an entry still has the program's number, it fails with "The unit still lists program …". The problem is ordering. By then KeepDeletedCopy inside the engine has already recorded the copy as deleted, even when the check afterwards finds the program still there. The engine is the only place that can hold back that record until the list has been read. So I move the verification into DeletePreset. It now reads the bank's list after the sequence and returns 0 only when the program is gone. Only then does it record the kept copy as deleted.

The engine also prints its own message: "The unit did not delete program 1 of bank 10: it still lists …". It returns -2 for that case and when the list cannot be read. This lets Delete shrink to mapping 0 to 0 and everything else to 1. I no longer need the `shown` bookkeeping or the CLI's own wording.

KeepDeletedCopy must change to return an int and hand back the copy text. It also needs a new -2 path for when the unit sends a different program. A test should run delete on a program the unit keeps and check for exit 1 with the exact "still lists" message.